The sources and tests no longer follow one layout. Some short free functions sit on a single line while others are braced on their own lines, access specifiers are indented differently from the rest of the code, several lines run past the project's column limit, and the parameter tables in the tests are wrapped by hand, each in its own way. Running the project's formatter over the tree therefore produces a large diff. I want every file, the decoding tests included, brought into the formatter's layout without changing behaviour, so later changes show only real edits.

In this test file, `PrintTo` for `LineCase` is a one-line free function that writes `c.what` to the stream. The two parameter tables are laid out by hand. For `DecodeLineTest`, `testing::Values(` ends its line and each `LineCase` is indented beneath it. For `MalformedLineTest`, the arguments of `INSTANTIATE_TEST_SUITE_P` are broken onto a new line after the opening parenthesis. Other files show the same drift: long `EXPECT_EQ` calls and `connect` calls run past the line limit, there is a one-line `PickOf` return with a ternary, and a `protected:` label in a test fixture carries a two-space indent.

The cause is not a bug. The code was wrapped by hand, so the formatter and the files disagree. Every later edit near these tables would pull unrelated whitespace into review. I want a state where running the formatter changes nothing.

I am letting the formatter produce the layout instead of hand-tuning each table into something prettier. A hand layout is exactly what drifted, and a mechanical one can be checked automatically. The result is sometimes awkward. The last `MalformedLineTest` entry ends up with its empty expected string alone on a continuation line. `DecodeLineTest` keeps the break after `INSTANTIATE_TEST_SUITE_P(` but now packs the `LineCase` entries against `testing::Values(`. I accept that in exchange for consistency. Free functions like `PrintTo` get their braces on separate lines. A short member defined inside a class, such as `TearDown` in the weight fixture, stays on one line. That tells me the rule treats in-class definitions differently, and I should not fight it by hand.

The edge cases are in the literals. Several expected values rely on embedded bytes and on the `s` suffix, such as `"\x00\xFF"s` and `"\xFE\x01"`. A key also contains semicolons and blanks: `"003BDF; ; ; ; "`. These must come through byte for byte, so I check that only whitespace between tokens moves and no string literal is split or joined. Case order in both tables must stay the same. Parameterised instances are numbered by position, so reordering would rename tests even though `PrintTo` still prints `what` as before. The same holds for the UTF-8 byte strings in the refused-character table and the expected problem message in the scramble test.

What else has to change is every file the formatter touches. That includes the other parameterised test files with their own `PrintTo` overloads and the product dialog source with its `connect` and `FillList` calls. Anything I leave out would keep the tree failing the format check, so I run the formatter over the whole tree rather than picking files. I still need to look at whether a check in the build or CI relies on a particular formatter version, because different versions can wrap the same table differently.

No new test is called for, since behaviour must not move. What pins this down is that the project builds and the full suite passes with the same set of test names and counts as before. Every `DecodeLineTest` and `MalformedLineTest` instance should still be present and still report its `what` text. Running the formatter once more over the result should leave every file unchanged.